Printed charts break down when a pattern is large and the cell size gets small. The grid shrinks to fit the page, but the row and column numbering, the legend, the notes, the footer and the line widths keep fixed paper sizes, so they crowd the grid or run off the page. Near the point where width and height are about equally tight, the chosen cell size can also leave the chart a hair too tall. The printout should be the screen canvas scaled down as a whole, so everything fits the printable area and stays legible at any cell size.

Today printChartGeometry builds the paper layout from several unrelated scales. Margins and gaps follow the cell size s in fifths. Numbering offsets, the grid-to-result gap and the column line overhang use a fixed 1/5 mm per pixel. Notes and footer use 25.4/96 mm per pixel. A few offsets (infoGap, headerTail, rowNumberDy, letterDx, digitDx, digitDy) are plain millimetres. The legend uses kPrintLegendMetrics, and legendWidth rounds cell times gw to whole millimetres. Only the grid and the margins and gaps follow s, so with small cells the rest of the layout takes up more of the page than the grid.

This clashes with printCellSize, which fits cw by ch canvas pixels, legend height included, onto the page at kChartCellPixels pixels per cell. That fit only holds if everything on paper is the canvas scaled by the same factor. So I set k = s / kChartCellPixels and derive each offset from a default screen ChartGeometry times k. That covers infoGap, headerTail, the numbering offsets, the digit rows, legend text offsets, notes and footer. The printout's own top and left margins and gaps stay in fifths of a cell, because the canvas already reserves room for them. Clamping the old constants at small sizes would also be possible, but it would be ad hoc and still would not guarantee a fit. Scaling everything by one factor does.

The legend changes shape too. Instead of separate paper metrics I keep the canvas metrics and add legendUnit, which is 1 on the canvas and k on paper, plus legendColumnWidth and legendLineHeight accessors. legendWidth then divides cell by legendUnit, so it counts 10 x gw in canvas units on both surfaces. I guard legendUnit > 0 so a zero cell size does not divide by zero. Anything that calls legendWidth and treats the result as millimetres has to be checked, and kPrintLegendMetrics may become unused. Line widths are capped at s/10 and s/5, with offsets at s/20 and s/10, so hairlines don't swamp tiny cells.

Fonts are the other half. A scaled layout is no use if the text stays at design size. I add fitTexts, headerLineHeight and noteLineHeight to the geometry. On paper the header line height is the legend's 14-pixel line times k, and the note line height is the tightest note spacing (footerDy minus symbolNoteDy) times k. The painter then shrinks fonts to fit their room. On the canvas only the legend is fitted, and only in width.

printCellSize currently compares the page's aspect ratio with a rounded height against cw/ch and picks one side. Near the balance point that can choose the width while the height is short. Taking the minimum of pageWidth/cw and pageHeight/ch, times kChartCellPixels minus the small spare, always respects the tighter side. The non-positive guard stays.

The tests should pin a few things. The near-balance case, 171.9 by 199.6 mm with 100x100 and 260, should now follow the height. The portrait and landscape cases should be unchanged. digitDy[2], gridResultGap, footerDy and the legend column and line sizes should equal their canvas values times k. legendWidth(100) should be 1000 at s = 1.84, and an awkward cell like 0.837 should still give exactly 10 x gw. fitTexts should be true on paper.